Several edge cases in how the program shows text have no tests. These are the status bar while a position is being set up, a typed piece move to a square past the eighth rank such as "Nf9", and a mate score of zero. Each one should have a fixed, expected result, so that later changes cannot quietly alter what users see.

The move-entry test already checks the long and short move texts after an accepted move. It never looks at what `TurnText` reports while `m_setupMode` is on. I set `m_setupMode = 1` on the same game and expect "Setup", because that is what the status bar should say while a position is being set up. The typed-move table already rejects "e2xe9" with the generic "cannot read" message. It has no case for a piece move, though. I want "Nf9" to fail the same way, with "Ravelin cannot read \"Nf9\" as a move.", and not with a "No White Knight can go to…" message. An impossible square is a parse error, not a legality error. I still need to check that the SAN reader really gives that message for an out-of-range rank.

In the UCI score table, mate scores are covered for plus and minus values but not for zero. I pin `{true, 0, true}` to "#-0" and `{true, 0, false}` to "#0". These invert the existing White's-side sign rule, and they keep the sign visible at zero, where plain integer formatting would drop it. If the formatter does not already do this, it has to change to match.